When a song's title contains a carriage return, a line feed or an escape character, which can happen after converting a title from JIS, the saved SMD file reads back with its melody cut off or shifted. The title should still be written in CP932, but it must never break the file's structure.

EncodeSmd currently writes ToCp932(song.title) straight in front of the melody. The melody is built from part frames that begin with kPartStartEsc, and the line ends with "\r\n". So a title holding CR, LF or that escape byte either ends the line early or opens a part frame inside the title. A reader then loses or misplaces melody bytes. I strip those three bytes from the converted title rather than escaping them, since the format probably has no escape for them. I filter after the CP932 conversion, not before. CP932 second bytes never fall below 0x40, and all three of these bytes are below that, so removing them can't split a double-byte character.

I'll put this in a small helper that EncodeSmd calls. The existing test, where a Japanese title is written as CP932, has to keep passing. A new test should check that "a\r\nb\x1b$Dc" comes out as "ab$Dc" followed by the normal frame. That shows the escape is dropped but its printable followers stay.